The binning code's sources do not follow one consistent layout. Include order differs from file to file, long lines run past the column limit, and alignment varies. The headers, sources and tests should all follow a single formatting style, so that changes stay readable and reviews do not fill up with whitespace noise. Behaviour must not change.

This header lists its standard headers (cstdint, functional, vector) as a separate group ahead of the Qt headers. The AddMeasurement declaration in TBinTankList is also a single line that runs past the column limit the rest of the project is moving to. The neighbouring sources and tests have the same kind of drift: include groups in differing orders, long calls, hand-aligned comments, and one-line switch cases. I want all of them in the one style the formatter produces, not tidied by hand file by file. Doing it by hand would leave the same drift behind.

In this header, the standard and Qt includes merge into one sorted block ahead of the project include. The AddMeasurement parameters wrap, aligned under the first one. Nothing in the interface or its comments changes. Other files must be formatted in the same way. No new test is needed; the existing binning tests should build and pass unchanged.